Sorting the undo list repeats the same steps that other list-sorting entry points carry in their own copies: rejecting an unknown key, telling the user that sorting has begun, and sorting. These copies can drift apart. All sort entry points should check, report and sort in the same way.

Right now SortUndo finds the undo list with FindList and returns -1 when it is missing. It then gets a comparator from UndoComparator(key). When that comes back null it records "Option is invalid" through LogError and returns -1. Otherwise it shows "Now sorting entries" through bridge::ShowInfo and calls list->Sort(direction, comparator). Other sort entry points probably repeat this sequence. I want one shared helper in list_tools that takes the list, the comparator, the direction and the routine name, so the message, the null check and the return codes live in one place.

That helper sits outside the API layer, so LogError has to be reachable from there. That is why LogError moves next to ErrorLog, with a log that is registered at engine creation and cleared at teardown. A test should pin down that an invalid key still returns -1 and writes the error record naming SortUndo, that a missing list returns -1 without any record, and that a valid key sorts and returns 1.